A signal that reaches a thread blocked in a node call does not reliably make the node abandon the call. If the handler was installed with SA_RESTART, or the signal arrives just after the request goes out but before the client starts waiting, the handler runs and the client keeps waiting as if nothing happened. The call then blocks until the node finishes on its own. Any signal whose handler runs during a call should abandon that call, just as it would interrupt a blocking system call. The node's late answer must still be consumed so the connection stays usable.

Today `call` sends the request, retrying while `send` fails with EINTR. It then loops on `recv`. When `recv` fails with EINTR, it sends one JXCTL_OP_ABORT request and keeps reading until the real answer arrives. The only sign that a signal arrived is an EINTR from `recv`, and that sign is unreliable. With SA_RESTART, the kernel restarts `recv` on its own and we never see EINTR. A signal that lands between the `send` and the start of `recv` runs its handler in that gap and is gone. In both cases the user's handler has run, but the node never hears about it.

Two things need fixing: the signal must not slip in between sending and waiting, and the wait must report the interruption every time. `ppoll` covers both. It swaps in a signal mask atomically for the duration of the wait, and it is never restarted after a handler, whatever SA_RESTART says. So my plan is for `call` to block every signal with `pthread_sigmask`, do the work, and restore the caller's mask afterwards. The work goes into a helper, `call_masked`, which sends the request and then waits in `ppoll` on the socket with the caller's original mask. A signal that became pending during the send is delivered inside `ppoll` and produces EINTR, which triggers the abort. Once `ppoll` reports the socket ready, a single `recv` reads the answer, and the existing checks on its result stay as they are.

I considered keeping the `recv` loop and adding a flag set by a handler. That does not work because the handlers belong to the user, not to us. Temporarily clearing SA_RESTART would also mean changing process-wide signal state from library code. Blocking and using `ppoll` keeps everything local to the calling thread.

Some details follow from this design. With every signal blocked, `send` can no longer fail with EINTR, so both EINTR retry loops go away and the abort's own `send` becomes a single attempt whose result is ignored. If it fails, the connection is probably broken, and the wait will see that. `ppoll` failing with anything other than EINTR returns `-errno`. A second interruption does not send a second abort. `ppoll` also reports POLLHUP and POLLERR as ready, which is right: the following `recv` returns 0 or an error, and the existing code already handles both. A zero return cannot happen with no timeout, and even if it did, the loop would simply wait again. `sigfillset` includes SIGKILL and SIGSTOP, and the kernel quietly refuses to block those. If the caller already blocks a signal, that signal stays blocked during the wait and does not interrupt it, which matches how a system call behaves. Between the block and the restore, the code only does socket I/O, so keeping synchronous signals blocked there is probably harmless. The doc comment moves onto the new `call` and now describes the masking. While I'm in this file, I'm also moving the function braces onto the signature line and rewrapping the O_* static_assert, with no change in behavior.

Tests should cover three things. First, a handler installed with SA_RESTART still causes an abort during a blocking node read, and the call returns the node's answer to the aborted call. Second, a signal raised by another thread right after the request is sent still aborts the call instead of being lost. Third, after an aborted call, the next call on the same handle gets its own answer and not a leftover one. The caller's signal mask should also be checked to be exactly what it was before the call, on both the success path and the error path.